The working folder does not record where the tables in force came from or since when. After an export or import, or after an undo, nobody can tell which document produced the current tables or when they took effect. The tables in force should carry a note of their origin and of the time they came into force. A kept set should keep the note of the tables it holds. An undo should put back the note of the set it restores, with that set's times, and mark the set it keeps as set aside by an undo.

Today Staging only remembers the document through keep_for_, and the kept set's description notes the date, the document and the old tables. Nothing beside the working tables says where they came from or when they came into force. I want a note that travels with the tables. KeepReplaced builds an Origen from the current time and the document name, with newlines and tabs turned into spaces. A new KeepReplacedByUndo takes the Origen of the set it puts back and records that the set it keeps was set aside by an undo. Both fill origin_ and by_undo_.

I let the note ride the existing move machinery rather than writing it beside the tables afterwards. That way the commit stays whole: on a crash the next run finds either the old note or the new one, never a half-written one. In Commit I write the note durably into the private folder before the journal names it. Its modification time becomes the in_force_from time in the set's description. The note's move must not be listed among the set's tables. I also have to check that whatever already sits at the note's target path is a plain file or missing. The tests that snapshot the folder need to ignore the note, because it carries the run time. They also need SOLUC.DBF touched so that it is newer than the tables.